The sweep chart always shows its points and axis titles in the default units, even when the main window is set to other units such as US (psia, hp). The chart should follow the window's units, both when it is opened and when the units are changed while it is already open.

Right now SweepChartDialog::ShowSweep takes only the cases and the swept input. SweepPoints, BuildSweepScene and the titles in the Resultado combo box are built without any unit system, so the chart stays in SI-style units (for example "Potência (kW)") whatever the window shows. I want the dialog to keep a UnitSystem in a units_ member. ShowSweep should take it, retitle every combo item from SweepOutputTitle with those units, and pass them on to SweepPoints and BuildSweepScene. The combo's change handler has to use units_ as well. Otherwise, switching the output would fall back to the default units.

TFQuorix::ShowSweepChart passes units_ in. SetUnits should refresh an open GraficoDialogo, so the user does not have to reopen the chart. The test should check, with the "us" preset, that a point's x is pascals divided by kPascalPerPsi and its y is watts divided by kWattPerHp. It should also check that the titles read "p1 (psia)" and "Potência (hp)", and that the default title stays "Potência (kW)".